The `-j N` limit on batch conversion is enforced in the wrong place. The batch job starts its own threads, one converter each. Meanwhile, the spare threads for each picture's PNG writes and turns come from a process-wide setting that only the command-line front end sets before running the job. Any other caller of the batch job gets no such bound, and the batch's threads and the shared pool's threads are sized separately. The batch job should enforce the whole limit by itself. It should use the same shared pool as the rest of the engine, so that `-j 1` really keeps to one core.

Today `BatchJob::Run` groups items into chains by collision key, so pictures that would land on the same output name run in order. It then starts `threads - 1` `std::thread`s plus the calling thread. Each worker builds its own `FixedOptionsHost` and `PictureConverter`, then pulls chain indices from an atomic counter. How many threads each picture's inner work may use is not decided here at all. `main` computes `at_once` and calls `engine::SetPictureThreads(jobs / at_once)`, and the deflate and turn code read that global through `PictureThreads()` and `RunPictureTasks`. The per-picture share is therefore a side effect of the front end. The batch threads also sit outside `WorkerPool::Shared()`, while the nested work runs inside it.

I want the batch job to own the arithmetic. `at_once` is the item count clamped between 1 and `jobs_`. `picture_threads` is `jobs_ / at_once`, with a floor of 1. The number of chain tasks in flight stays `min(jobs_, max(chains, 1))`, as before. The per-picture thread count then goes straight into the converter as a constructor argument, not through a global. The other files are moving the same way: deflate and turns now take an `img::ParallelParts` and a `PoolParts(sink, threads)` wrapper, so `RunPictureTasks` and the `SetPictureThreads` call in `main` can go. Whether `SetPictureThreads`/`PictureThreads` still have other callers needs a look.

For the scheduling, I'll submit one task per chain to `WorkerPool::Shared().Run`, with `threads` as the limit. A chain's items still run in order on one thread, so the collision guarantee holds. The pool passes a `Yield` that I don't need here. The progress sink for the pool run is `img::NullProgress()`. The batch's own progress callback stays under `progress_mutex`, counting `done` against `total` as now.

The catch is converter reuse. The old code built one converter per worker thread and kept it for every chain that thread handled, so codec objects and working pictures were reused. A pool task has no thread-local home for that. Building a converter per chain would throw the reuse away for batches of many small, unrelated pictures. So I'll keep a small mutex-guarded shelf of `unique_ptr` converters. A task takes one, or makes one if the shelf is empty, and puts it back when its chain is done. The shelf never holds more converters than tasks that ran at once, which is bounded by `threads`. The shelf keeps a reference to `options_`, which outlives the run.

Edge cases need care. With no items, `at_once` clamps to 1 and `chains` is empty. The pool run then gets a count of 0 and returns, and no converter is made. With `-j 1`, `at_once` and `picture_threads` are both 1 and one task runs at a time. With fewer pictures than `jobs_`, each gets `jobs_ / at_once` threads for its parts, and any remainder threads go unused. The `std::clamp` also needs `jobs_ >= 1`, or its bounds invert, so I should check that the constructor or caller guarantees that. Nested parts now call into the same shared pool from inside one of its own tasks. I need to make sure `WorkerPool::Run` copes with being entered from a worker without deadlocking.

Tests should pin down several things. Every report lands at its item's index. Items sharing a collision key are converted in their original order. Progress reaches `total` exactly once per item. With `jobs_` of 1, nothing runs concurrently. The number of converters built never exceeds the number of concurrent tasks. I also want a batch run from a caller other than `main` to get the same per-picture thread bound without any global being set first.